The drinking-temperature guide corrupts stored values when the temperature unit has changed since they were chosen. A 12 saved under Celsius, opened under Fahrenheit, shows the slider at its nearest end. Pressing OK, or even Cancel, then writes that end value back. A stored temperature should come back unchanged unless the user actually moves the slider.

Today done() always copies TrackBar1->value() into Temperature. The slider cannot hold a number outside its range, so a stored value such as 12 under °F comes back as the slider's end, 41 per the expected test. Under °C, 54 comes back as 18. Since the caller writes the result back, just looking at the guide changes the wine. I want done() to take the slider's value only when the user moved it, or when nothing was stored (Temperature <= 0). So FormShow() remembers the received value in m_stored and clears m_userMoved. TrackBar1Change() marks a move only when m_showing is false, because FormShow's own setValue, or its direct call when the value doesn't change, also reaches it.

The caller should also skip editing the record when an accepted value equals the stored one, unless there was no wine. The header comments need updating too. Tests should pin down three things: taking over without a move returns the stored number in both unit directions; a one-step key move returns the neighbouring value; the record stays untouched and browsing.